The blur benchmark cannot show whether cutting each running-sum line into shorter walks is worth it, because every row runs the running sums only one way. I want one extra row at range 10 that runs the shipped setup but with each running sum walking whole lines, so it can be compared with the plain range-10 row. The "vs_copy" ratio also swings with the load of a shared machine. I want the copy pass timed right before and after each row, and the same ratio reported in processor time of the whole process, which the load moves far less.

Right now `blur` chooses a path from the second argument. Path 0 leaves `computeFrom` at its shipped value, path 1 sets it to the int32 maximum so only pixel passes run, and path 2 sets it to 1 so only running sums run. It times `once()` with `Bench::secondsPerRound` and sets "frames/s" and "vs_copy" itself, dividing by `Bench::copyPassSeconds()`. That copy time is probably measured once, so a busy machine in the middle of the run skews every ratio. The filter now cuts each running-sum line into walks of `sumSegment` output pixels. It clamps that to the line length and raises it to at least 8 × (first + second), capped at the line length. Setting `sumSegment` to the int32 maximum therefore gives whole-line walks, which is the baseline I need.

I'll add path 3: shipped `computeFrom`, with `sumSegment` set to `std::numeric_limits<int32_t>::max()`, and register it only as `{10, 3}`, next to `{10, 0}`. The point is that at range 10, as shipped, the axis probably runs as a compute pass, if `ComputeFrom` is at most 10; that needs checking. If that is the case, the only difference between the two rows is segmentation. Rows at other ranges would add little. For the counters I'll call a shared `Bench::countAgainstCopy(state, once)` instead of repeating the three lines. The filter-family benchmark needs the same thing, and one helper keeps the definitions of "vs_copy" and "cpu_vs_copy" in one place. That helper still has to be written in the bench support code. It must time the copy pass around each row and record both wall-time and whole-process CPU-time ratios. The header comment has to describe the new row and both counters.

This is a benchmark, not a test, so correctness is checked elsewhere. The blur GPU tests should compare cut walks against whole-line walks on a real picture. They should cover each variant, uneven boxes, a single box, and walks shorter than the window, longer than the line, and ending off the segment grid.